When a statement prepared on a connection that has since been reopened is stepped, it correctly fails with the "files replaced" error. But it also rolls back whatever transaction is open on the current connection, silently discarding unrelated work. The stale statement should fail without disturbing the current connection's transaction.

In TSQLiteStmt::Step, when the statement is not busy, I compare sqlite3_db_handle(FStmt) with FDb->FHandle. If they differ, or the handle has no open transaction and FDb->FilesReplaced() is true, I call FDb->Rollback() and throw ESQLiteException with SQLITE_READONLY_DBMOVED. The rollback fits the replaced-files case: the statement belongs to the current connection, so clearing its state before raising is reasonable. In the handle-mismatch case the statement belongs to an old connection. FDb->Rollback() probably acts on FDb's current handle, so a stray old statement ends up undoing the live transaction of the new connection.

I am keeping the combined condition and the exception as they are. I will only compute whether this is an old connection once and skip the rollback in that case. I am not rolling back on the old handle, because it is probably closed or being retired. A test should begin a transaction on the reopened connection, write a row, step a statement prepared before the reopen, and expect the exception. It should then check that the transaction is still active and the row is still visible. The replaced-files path should still roll back.